The reader tests for boundary records, GSHHS shorelines and GPX tracks have grown past what they need to guard. Some checks repeat what other tests already pin down, the two binary readers' broken-file tests are near copies of each other, and the record builder duplicates byte-packing that other tests also need. I want this file leaner and easier to extend. It should still cover how each reader reads a good file, both byte orders, longitudes east of 180, and how a broken file ends with a reason while keeping completed records. Coverage of what matters must not drop.

Today `CountriesRecord` packs its own bytes: a little-endian count word via `PutI32`, the type byte, then each minute value as two little-endian bytes. Other tests also build boundary records, so I will call a shared `PutCountriesRecord` from a support header. It probably writes a truthful count. Here I still need records whose count lies, so after building I overwrite the first four bytes with the wanted count, least significant byte first. That matches the old `PutI32(out, count, false)`, assuming false meant little-endian. Negative and absurd counts therefore still reach the reader unchanged.

The conversion test checks points, type and the widened Min/Max bounds, which needs `<array>`. The bounds come from segment handling, not from minute parsing, and drawn coasts follow the points as read. So I will drop the bounds check and `<array>`, and make the points harder instead. Including -3600 and -30 checks that signed minutes come out as -60 and -0.5, which the old all-positive input never exercised.

The two broken-file tests share a shape: data in, expected status, expected segment count. The GSHHS one assumes every case fails, while the records one varies `ok`. I will merge them into one table with a reader column, typed as a function pointer taking `std::span<const std::uint8_t>` and the segment vector and returning `TCartogReadStatus`. That only compiles if both readers have exactly that signature, so I need to confirm it. All the old cases stay with the same expectations: the records cases keep their mixed ok values, and the shoreline cases all expect failure with 0 or 1 segments kept. Each row also checks that the error is empty exactly when ok. `SCOPED_TRACE` replaces appending the name to every assertion.

The `LineSegment` longitude-wrapping table and the across-180 GSHHS test overlap with the cull-box test, which is said to draw a polygon across 180. I still need to check that it really covers the across-180 and wider-than-a-turn bounds before I delete the table. What the reader alone should guarantee is that a polygon wholly east of 180 lands in the view it lies in. Points at 190 and 195 map to -170 and -165. So the segment should overlap a box at -172..-163 and miss one at -160..-150, both at latitudes 60..70, which the points at 66 and 67 fall inside. The GSHHS byte-order test keeps its per-segment point equality. It narrows to one exact point (16.75, 78.5) and the 256-point count, dropping the SegType loop and the last-point latitude.

On the GPX side, `<name>` and `<time>` in the pretty track add nothing. Removing them leaves the nesting the same: gpx, trk, trkseg, trkpt, ele. So depth 4 still fails with "nested deeper than 4" and depth 5 still reads the whole track. The "1 track segment before it kept" wording check goes too, since the list-level test now folds the log and error paths together. The `Limits` helper and the separate `fewEntities` variable can become designated initializers: `{.Depth = 4}`, `{.Points = 5}`, `{.EntityText = 4 * TGpxLimits{}.EntityExpansion}`. That requires `TGpxLimits` to stay an aggregate with default member initializers, and the fields must be in declaration order in each initializer. Each one sets a single field, so the order is fine.

The tests afterwards should still pin down minute-to-degree conversion with signs, byte-order agreement, the east-of-180 overlap, and every broken-file case of both binary readers. The GPX limits must still behave as before.